A few main-window commands behave worse than they should. The Open dialog for KOV Live files always starts in a default place, even when a workspace is already open; it should start beside that workspace and fall back to the user's documents otherwise. Choosing Video Tutorials from the menu is an explicit request, so it should always show the how-to. The pip-spread manager opens with no idea which symbols the user is charting right now. Finally, the forex and futures broker codes are hard-coded in this file and in several others, and those copies can drift apart.

Today `MainFrame::CommandHandler` fills `plat::FileDialogOptions` with a title, filter and default extension, but never sets `initialFolder`, so the chooser opens wherever it likes. `ID_VIDEO_TUTORIALS` calls `document->ShowHowTo()` with no arguments. `ID_MANAGE_PIP_SPREADS` builds `app::DLG_ManagePipSpreads` from the spread table and the frame only. `OnUpdateToolAndPlayCommand` compares the connection's broker against file-local `kForexBroker = 2` and `kFuturesBroker = 4`. The render legend code, pane layout defaults and the Auto Pilot tab each carry their own `kFuturesBroker = 4`. The order-market struct keeps its own forex and stock codes and tests `broker & 2`, which is a bit test and not an equality check.

For the broker codes I'll add one shared header in foundation, with forex, futures and stocks codes. Every one of these files then includes it and compares by name. The values must probably match the old 2 and 4, and I need to check that the stocks value matches the old stock constant. Rewriting `IsForexOrStockBroker` as two equality checks is the only place the meaning could change. With the old bit test, any code that has the 2 bit set counted as forex or stock. I need to look at what other broker codes exist, so that no real broker silently changes what it is allowed to do with orders.

For Open, I'll take the active `KOVDoc`'s `GetPathName().parent_path()` as the initial folder. When there is no active document, I leave the field alone, and the chooser falls back to documents, as the comment will say. A document that has never been saved probably has an empty path, so `parent_path()` gives an empty folder. I need to confirm the chooser treats an empty folder as unset and does not fail.

For the tutorials menu item I'll pass `true` to `ShowHowTo`. I expect that flag marks the request as explicit, so the how-to shows even where the automatic path would skip it. `KOVDoc::ShowHowTo` still needs a look to make sure it takes such a parameter with that meaning. For pip spreads, I'll walk `document->GetCharts()`, collect each chart's `GetSymbol()`, and move the vector into a new third parameter of the dialog's constructor. That constructor and the dialog's use of the list have to change in the dialog's own file. Duplicate symbols from two charts on the same instrument can reach the dialog, so the dialog should tolerate them.

Tests should pin down a few things. The Open handler sets the initial folder to the active workspace's directory, and leaves it unset with no document. The spread dialog receives exactly the open charts' symbols. The forex/stock check is true only for those two codes. Futures unit texts and the volume default still follow the futures broker.